The settings dialog has no way to set when a clock counts as needing attention: how long it may be offline, how far its time may drift, how soon unarchived punches will be overwritten, and how full its user, fingerprint or face tables may get. These limits should be editable there, kept within sensible ranges, and saved on OK. Importing a settings file should leave them as they were, because settings files do not carry them.

Today the dialog edits the folder, auto-start, schedule, password, P2P address and port, and how many earlier copies to keep. The health thresholds live in the configuration's `health` member, but nothing lets the user change them. There is already a table, `config::kThresholdRanges`, that gives each threshold a name, a min and max, and a pointer to its field. I'll build the spin boxes by looping over that table rather than writing four members by hand. I'll keep them in a `std::array` sized from the table, so the header needs `<array>` and `<iterator>` for `std::size`. A `static_assert` will keep the label table the same length as the range table. Filling the controls and applying them on OK both go through the member pointers.

Import works like `history_keep` does: I save `working_.health` before calling `config::importSettings` and put it back afterwards. A test should check that each spin's min, max and starting value match the table and the stored config, and that an import leaves the thresholds as they were. It should also check that a value set above the maximum is held at that maximum, and that OK writes the thresholds both to `global` and to the store.